A couple of long one-liners, in SampleLocator::OffsetOf and in MP4Parser::SampleAt, are hard to read and fit the formatting style poorly. Reflow them so they read cleanly and match the rest of the codebase, with no change to what the code does.

In OffsetOf, the std::upper_bound call over spans_ passes its comparison lambda on a continuation line, and that line is padded far out to line up under the opening parenthesis. In SampleAt, the range check reaches deep into movie_.tracks[...].stsz.sampleCount inside an already long condition, and the throw sits alone on the next line. Neither is wrong. Both are just awkward to scan. So I give the lambda body its own lines after the call. In SampleAt I pull the sample count into a const std::uint32_t local named count, which lets the check and the throw fit on one line.

The behaviour has to stay exactly the same. The lambda still compares sample < span.firstSample, so the search finds the first span starting after j, and the begin and endSample early returns do not move. The sample < 0 test still runs first, so the cast to unsigned only happens on a non-negative index. Because nothing observable changes, the existing tests should pass unchanged and no new test is needed.